Tests that drive steps through scripted dialogs can answer message boxes and input boxes, but not the file picker or the printer dialog. A step that opens a file, saves one, or prints can't be run headless: it would show a real dialog or stall the test. The test helper should let a test script choosing or cancelling a file, and choosing print settings (copies, page range, a PDF target) or cancelling. Any mismatch should be reported clearly, naming the kind of dialog involved.

Right now ScriptedDialogs only queues ints for message boxes and strings for input boxes through its two answer overloads. It forwards them to Dialogs::script. Dialogs is gaining file and printer dialogs, and its Answer variant now carries FileAnswer and PrintAnswer alongside int and QString. So the helper needs fluent methods that queue those: choosing a file path or cancelling, and choosing a PrintChoice or cancelling. A default-constructed answer, with accepted false, stands for Cancel, which keeps the cancel methods trivial. I'll use named methods instead of more answer overloads. That reads better in a test, and it avoids the ambiguity a path string would cause with the existing input-text overload.

The other piece is problems(). It currently formats the kind of box with a two-way ternary, input versus message, so a file or printer box would be mislabelled as a "message box". I'll add a small helper in an anonymous namespace that names each ShownBox kind. The format string drops its hard-coded "box" so "file dialog" and "printer dialog" read naturally. The default case stays "message box". A test should check that a chosen file path comes back from fileDialog, and that a cancelled one yields "". It should check that an unscripted or mismatched file or printer dialog shows up in problems() with the right name. It should also check that unused scripted answers are still counted.